The media tests keep repeating the same few lines in many places. To play a tune to its end and check for one successful notify, a test builds a NotifyRecorder, calls PlayToEnd, and then compares the codes. To play an already-open track and wait, a test sends "play themidi notify" and pumps until a code arrives. To set a soundfont, a test builds options and then assigns soundfontPlaces by hand. These copies hide what each test is really checking, and they make the setup easy to get subtly wrong. Each test should state its intent in one line, and its behaviour should stay the same.

In this file, two tests end by proving that playback still works. That takes a NotifyRecorder, a PlayToEnd call on a fresh tune, and an EXPECT_EQ for exactly one MCI_NOTIFY_SUCCESSFUL. OpenAliasIsRefusedAndTheOpenTrackPlaysOn instead sends "play themidi notify" to an open track, asserts that it returns 0, and pumps up to 5000 ms for a code. The same shapes appear across the kept-synth, rendered-playback and error test files. So the fix belongs in the shared fixture, not in each file.

I'll use two fixture helpers and an extended WithSink. PlayToSuccess(mci, path) wraps the recorder, the play and the expectation. PlayUntilNotified(mci, window, timeout) sends the play with notify and pumps until the window has a code. Its timeout probably defaults to the 10000 ms that several callers use today, and the callers that waited 5000 ms pass that value explicitly. It leaves judging the codes to the caller, because some tests expect failure, and the ReplayStartsFromSilence test clears the codes and reuses its window. WithSink takes an optional soundfont place, so WithoutASoundfont... can build GstMci in one expression and still point it at the empty "no-soundfonts" directory. The kept-synth file already calls WithSink with a soundfont, and I assume the fixture signature is what makes that work. I still need to check whether the default argument there should stay kTimGM6mb. The alternative was a per-test-suite Capturing helper like KeptSynthTest's, but it only covered one file, so it should go.

Both helpers must keep the ASSERT semantics. A failed send or a timeout has to stop the test, not let it carry on with empty codes. Because ASSERT inside a helper only returns from the helper, I should check the callers that read window.codes afterwards. A failed helper still leaves the test failed, and the EXPECT that follows only adds noise, which is acceptable. The 5000 ms bound in the alias test must be kept explicitly. Otherwise the helper's default would quietly loosen that bound.

No behaviour under test changes, so the tests themselves are the check. Each rewritten test should pass exactly as before. The WithoutASoundfont test especially should still see MCIERR_CANNOT_LOAD_DRIVER, which confirms that the soundfont place really reaches the options.